When a backup or restore ends, the window's file actions decide whether the base gets its unsaved writes again and refresh the editors after a restore. A backup or restore started over the session bus should end exactly the same way, with the pages matching what the base runs.

Today ProfileFileActions::transferFinished does the end-of-transfer work itself. After a backup it calls channel->resendLastWrites(), because the backup ends by reloading the selected slot and drops unsaved writes. After a restore it calls forgetLastWrites(), and if the restore completed it pushes the restored wheel-base, user-effect, joystick and motor settings into the editors. BusService's Backup calls resendLastWrites() on its own. Its restore path probably repeats or differs from this logic, and I still need to check it. I could copy the block into the bus code, but two copies of this rule will drift.

So I'm moving it into TMainForm::transferEnded(transfer, restore, completed), declared with a forward-declared files::DeviceTransfer. Both callers pass restoring_/restore and whether the outcome is Completed. A failed restore still forgets the writes but leaves the editors unchanged. The bus side gets a shared runTransfer that calls this hook. A test should check that both entry points resend after a backup whatever the outcome, forget after a restore, and refresh the editors only after a completed restore.